The main window class still owns every widget of the options panel as a public field: the game buttons, the difficulty labels, the level list, the box-size images and marker, the touching labels, the scenery and border buttons, the picture-set labels and the notice label. Other parts of the program reach straight into these fields to wire clicks, set captions, tips, underlines and bolding. The options panel should become a self-contained panel like the left panel and the start window, so callers ask it for what they need. The visible behaviour must stay exactly as it is today.

Form1 builds the options panel itself in buildOptionsPanel and exposes about thirty raw pointers: Shape2right, ShapeRight, ImgHideOptions, LblPlayTazzle, LblPlayPairs, LblPlayPuzz, FrameChxLevel, LblDifficulty, LblChxLevel, Combo1, LblNoAllow, ImgBxsize, LabelBxsizex, LblTouching, LblPix and others. The difficulty click is a private Form1 method, difficultyClicked, which lives in Form1Options. The constructor wires LblDifficulty and LblPix[0], the last of which opens Form2. The frame, start window, left panel, closing count and notice line already have classes of their own. The options panel is the large block that is still loose.

That looseness causes the trouble. MatchBoardPanel writes Combo1's text, copies it into Combo1->tag and LblChxLevel, moves LabelBxsizex to a fixed top of 2740, toggles bold on LblTouching, and sets underline and tooltips on LblPix. Every caller has to know the widget layout and repeat the same small protocols, such as keeping the list text, its tag and the caption label in step. Form1::showStateInTags also writes LblPlayTazzle->tag and FrameChxLevel->tag directly.

I'll add an OptionsPanel class, built in the Form1 constructor on FrameOptions and pushed into panels_ just as LeftPanel is. Form1 keeps an options_ pointer and an options() accessor, and every public options field leaves the header. I could keep the fields public and only move their construction, but that would leave the coupling in place. Instead the panel offers intent-level calls. gameButton(ActiveGame) and levelList() return the widgets whose onClick the match code still sets. onBoxSize, onSizeMarker, onTouching, onPictureSet and onHide take callbacks. keepListChoice, showListCaption, setListTip, placeSizeMarker, markTouching, setPictureSetTips, underlineGame and showStateInTags cover the writes. buildOptionsPanel and difficultyClicked leave Form1 along with their wiring, so the difficulty choice and the LblPix[0] click that opens Form2 now belong inside the panel. The header comment changes to list OptionsPanel and to drop Form1Options.

Order matters in the constructor. NoticeLine used to receive LblNoAllow, so the options panel must exist before the notice line, which then takes &options_->noticeText(). The panel goes in right after the left panel, as before. I still need to check that wireHover and the language captions don't touch the removed fields. Anything they used, such as the hover faces of the game buttons or the bilingual captions, has to move into the panel or go through it. The Puzzle side probably uses LblPlayPuzz and Combo1 too, and it needs the same treatment.

Behaviour has a few edge cases. keepListChoice must set the list text, its tag and the caption together, as SetUpBoard does now. The refusal path in listClicked still restores the text from list.tag and the caption through showListCaption. underlineGame has to clear the Puzzle underline just as the old code did. markTouching keeps the rule: bold on index 0 when not spaced, and on index 1 when spaced. placeSizeMarker has to keep the fixed top of 2740 and show the marker. onPictureSet has to pass the set number, 1 or 2, just as before.

A test should check that SetUpBoard leaves the list text, its tag and the caption equal. It should check that a refused list click restores them. It should check that choosing Pairs underlines only the Pairs button and puts the "x2" tip on both picture-set labels. It should also check that showStateInTags still writes the active-game and difficulty tags. Finally, it should make sure that a difficulty click and the first picture-set click still work once moved.